The generator that builds the large "players" Quake 2 script for the row checker's tests or benchmarks is wasteful and awkward. Every bind line rebuilds the whole list of bindable key names from scratch, so setup cost grows with the script's size and can muddy timings of the checker itself. The line templates sit in a twenty-case switch that is tedious to read and to extend. The mix also has only a truly empty row, never a row of spaces. I want the same kinds of lines, cheaper to produce, easier to edit, with a whitespace-only row included.

Right now `playersScript` loops `LineCount` times and switches on `i % 20` to emit one of twenty line shapes, with `n` standing for `i % 997`. Cases 1 and 11 emit a top-level bind using `keyInTurn(binds++)`. Case 10 emits nothing, so that row is blank apart from the trailing "\r\n". `keyInTurn` builds a fresh vector each call: it walks `console::keyNames()`, keeps names stocked for Quake 2, lowercases them, appends '0'–'9' and 'a'–'z', and then indexes with `turn % keys.size()`. Two binds in every twenty lines means thousands of rebuilds for a large `LineCount`.

The rebuild is the main cost here, and it has no reason to exist. The list depends on nothing but static data. I'll make it a function-local static that a lambda fills once. Initialization is thread-safe, and the order and contents stay the same. That keeps `keyInTurn(turn)` returning exactly what it did before for every turn.

For the switch, the code itself suggests a table. Most cases are a fixed string with `n` spliced in at one or more points. So I'll keep an array of templates that use "%1" as the placeholder and fill it with `QByteArray::replace`. An empty template is a sentinel for the bind line, since its text depends on the running `binds` counter as well as `n`. Putting `%1` in the templates is safer than splitting them into prefix and suffix, because the zoom alias needs `n` twice. The count comes from `std::size(lines)`, so adding a line kind later means adding one entry. Templates without "%1" pass through unchanged. The one with high bytes (the `name` line) still works, because `replace` matches only "%1".

I am not keeping output byte-for-byte identical. Slot 10 becomes three spaces rather than nothing. Slots 1 and 11 stay empty, so they are still the binds, and the bind count and key order don't change. The reason is the checker's new shortcut for rows that plainly can't fault. It finds the first non-blank byte and the word after it, and for a whitespace-only row both searches run to the end, giving a zero-length first word. That case needs coverage, and a generated script is a cheap place to get it. Any expected counts or golden output tied to this script probably need a look, in case something counted empty rows separately from blank ones.

I also need to watch the edge cases in replacement. A template must not contain "%1" anywhere except where `n` belongs. None do. The `\xb7` escape ends at '%' because '%' is not a hex digit, so the literal is unchanged. `reserve` stays at `LineCount * 30` as a rough guess. Every row still ends in "\r\n".

A test should pin down three things. First, the bind lines appear at positions 1 and 11 of each twenty and walk the key list in order, wrapping with the modulo. Second, "%1" is substituted everywhere, including both spots in the zoom alias, with no literal "%1" left in the output. Third, the spaces-only row goes through the checker with no findings and no bindings, matching what the full walk would report. Comparing the shortcut against a full walk over the whole generated script would catch any row the shortcut wrongly treats as clean.